When the target folder for a saved picture cannot be checked, the error always says either "not a directory" or "no such file or directory". A folder that exists but cannot be reached, for example behind a parent without search permission, is reported as missing. The message should give the real system reason.

In CheckTarget, after the optional create_directories step, the code calls fs::is_directory. If that is false, it picks ENOTDIR when fs::exists reports the path and ENOENT otherwise. Both calls also return false when the underlying stat fails, and the error_code each one fills is never read. So a stat failure caused by EACCES, ELOOP or ENAMETOOLONG comes out as ENOENT, which sends the user looking for a missing folder instead of a permission or path problem.

I'll call ::stat on the folder once. If it succeeds but S_ISDIR is false, the reason is ENOTDIR. If it fails, the reason is errno. I read errno straight after the call, before anything else can overwrite it. I could read the reason from the error_code that fs::is_directory fills instead, but that object is reused by fs::exists, and mapping it back to an int for SystemReason is less direct. One stat call also means one check rather than two that can see different results. The message format stays the same. Tests should check that a regular file gives the not-a-directory reason, a missing path gives ENOENT, and a folder under a parent without search permission gives permission denied.